The killed-sweep test under mpirun picks up every process whose first argument is the sweep program. When other tests run the same program at the same time, it counts or kills the wrong processes and fails spuriously. When it does fail, it can also leave its own sweep running until the timeout. The test should only look at its own run and clean up when it bails out.

Right now `processesOf` scans /proc and keeps every pid whose command line starts with the program name followed by a NUL. In `UnderMpirunARankTakesItsRunnerWith` it is called with just `SWEEP`. If another test is running the same binary in parallel, that test's processes are matched as well. Then `ranks.size()` is not 2 and the assertion fails, or `ranks.back()` is a stranger's rank and gets SIGKILLed, which could break that other test. Each run writes to its own `out` directory, and that directory appears on the command line after "-o". So the simplest discriminator is to also require that the command line contains a caller-given text, and to pass `out`. Command lines from `commandLineOf` are NUL-separated, and a plain substring find of `out` still works across them.

There is one more problem. When the count check fails, ASSERT_EQ returns early and the mpirun started as `pid` keeps running until its own timeout. So just before the assertion, if the count is not 2, I send it SIGTERM. The test should still pin down that exactly two ranks of this run are found, and that killing one leaves nothing mentioning `out + "/"`. Other callers of `processesOf`, if any, probably need the new argument too.